The UI sweep, which constructs every legacy dialog that no command opens and runs it directly, does not cover the RMON and switch information dialogs. These are the RMON 1 statistics table, its two counter views (group counters and per-interface), trunk information, VLAN configuration and RMON control. Nothing confirms that they open, lay out and close without trouble. They should be in that list, and each counter view should open over a statistics table that lists the sample models' four statistics rows, the way it would in real use.

The test file keeps a vector of factories, DirectDialogs, that build each legacy dialog no command reaches, plus a separate kNestedDialogs list for nested ones. It already includes router, syslog and software-package dialogs, but none of the RMON or switch-info classes. I add the headers for CStatisticRmon1, CStatisticRmonCnt, CStatisticRmonInf, CTrunkInfoDlg, CVlanInfoDlg and CRmonControlDlg. The four dialogs that stand alone go in as plain make_unique factories, the same as the existing entries.

The two counter views are different because their constructors take a pointer to an owning CStatisticRmon1, and they read its index list to know which statistics rows to show. I don't want to create and display a real statistics dialog for this. Instead I keep one function-local static CStatisticRmon1 that is never shown, so the pointer stays valid for as long as the views live. Each time the helper is called it sets m_strIndexList to "1" through "4" and m_nIndexCount to 4, which matches the sample models' four statistics rows. If a view changed the owner in an earlier run, calling the helper again resets it. The group view also needs m_nGroupCount set to 1 so it has a group to page through. The interface view needs its m_nIndexSel array filled with 1 so a selection exists. Without these the views would probably open empty or index past valid data.

The dialog resources, and a simulator counter step control that lets etherStats counters grow, are being added elsewhere. The sweep itself has to confirm that each new dialog builds, comes up against the simulator fixture and closes cleanly, without asserts or failures while reading those rows.